When a view parameter file is passed on the command line, the application only shows an error saying this version cannot read such files. It should open the file at start-up and restore the document settings, the view, and the saved window placement, as the menu's load command will.

Right now `COpenGLApp::run` checks `doc.viewFileToOpen` before building the main frame. If the field is set, it sends an error message through `platform.message` and goes on with a default view. The start-up code has no way to apply a view file. That job needs the frame and its view controller, and those don't exist yet when the check runs. So I'll build `CMainFrame` first. Then, if a file was named, I'll hand it to the frame's new loading routine, the same one the Load Parameters menu command uses. Both paths then behave the same way: document fields, view state, window move and resize, title and command states. I'll do this before `frame.show()`, so the first paint already shows the restored view.

The name on the command line may be relative, so I'll pass it through `fullPath` from the file-system header, which has to be included. An empty `viewFileToOpen` must keep today's behaviour, with no load attempted. Tests should cover three things: a valid file on the command line restores the view and window geometry, a saved window rectangle with no positive width or height is ignored, and a missing or bad file gets reported by the load routine instead of crashing.